Writing a file has two weak spots. First, the write loop's handling of odd results is unreliable. An interrupted write should simply be tried again. A write that accepts no bytes should fail with "Cannot write "<target>": No space left on device." It should not loop, whatever errno still holds from an earlier call. Second, a SafeFile whose Open failed should start clean when opened again: no failure flag, no error text, and a working temporary file beside the target. Without this, full disks can hang saves and retries stay stuck.

The write path loops over the system write call through FileSystemCalls, which tests can swap out, and short writes are already continued. The risk is in how a return of -1 and a return of 0 are told apart. If the loop decides by looking at errno, a 0 returned right after an EINTR failure finds errno still set to EINTR. It would probably treat that as another interruption and spin forever. The robust rule is to retry only when the call returns -1 with EINTR, and to report a return of 0 as ENOSPC regardless of errno. I need to check the loop and fix it if it reads errno on a zero return.

The test should pin this down exactly. A replacement Write sets EINTR and returns -1 on the first call, then returns 0 on the second. The test asserts that WriteFileSafely fails, that there are exactly two calls with no third, and that the error message reads exactly as above. The call count rules out both giving up on EINTR and spinning on the zero.

For reopening, the test makes Create fail once, then calls Open again on the same SafeFile. It expects Failed to be false and Error to be empty. It also expects two entries in the folder, the target and a new temporary file, before Write and Commit leave only the target holding "new". Open probably has to reset the failure state and any old descriptor or temporary name. Permission keeping, read-only refusal and a closed standard input are covered in the other test file.